Printed PDF reports place characters by the font's own advance, not on the fixed Shift-JIS cell grid. Columns drift, and each character may end up as its own text object. Tests need a way to read glyph positions and content size from a generated PDF, so cell-exact placement can be pinned down.

The probe header only exposes what poppler-utils report: page info, extracted text, and inked pixel counts. None of these say where a glyph's origin lands, so a test cannot check that each character starts at the line's start plus the Shift-JIS widths of the characters before it. I am declaring a Glyph record (page, glyph id, origin in the writer's device units, y down) and a function that walks the content streams. It sums the Td moves from each BT and reads hex Tj operands. Rendering and comparing pixels would be too coarse for a 0.05-unit tolerance. I am also adding a count of BT text objects plus uncompressed byte size, so a test can prove a line drawable in one font becomes one text object, not one per character.

The reader inflates Flate streams directly with zlib and keeps those containing "\nBT\n". It probably assumes the writer puts pages in order, one stream per page, so that assumption needs a look. The test should cover 9 and 12 points, blanks (both space and U+3000), half-width kana, and a character the font lacks falling back to another font on its cell.